A UserPropertyStyle archive with a negative value count loads today as if it held no entries, and the record is silently accepted. A negative count means the record is malformed, so loading should refuse it with CArchiveException and leave the object unchanged. It should not quietly produce an empty map.

Right now Serialize reads the int32 count and only acts when it is above zero. In that case it calls ar.checkCount with kMinEntryBytes, reserves space and reads the name/value pairs. A zero or negative count skips all of that and falls through to the point where the tag is assigned. So -3 slips through, and the header comment even documents "0 or less" as reading nothing. I want the count read and validated in one step through readCheckedCount(ar, false, kMinEntryBytes). My reading is that false means a negative count is not allowed, and that helper should throw CArchiveException, with cause badIndex according to the test, for a negative count or for one that cannot fit in the bytes left. I still need to confirm that against its definition. Once the count is known to be non-negative, the `if (count > 0)` guard goes away, and a count of zero reserves nothing and loops zero times.

The header comment also needs correcting. A count of 0 reads nothing more, and a negative count or an oversized one throws CArchiveException* with the object left unchanged. That last part holds because the tag and values are assigned only after everything has been read. The existing test loads i32(-3) and expects an empty result. It should instead load a count of 0 and check for an empty map and a tag of "t", and add a case asserting that -3 is refused with badIndex.